The appended-block reader only works on a file path. It opens the file, finds the trailer at the end, checks the block's length against the file, reads the block and compares its MD5. Nothing can run those same checks over bytes already in memory. That rules out a fuzz target and means tests must go through fixture files. I want an entry point that takes a file's bytes and returns exactly what the path reader returns for the same content, with the same error codes, the same text, and the same rule that the length is checked before anything is allocated.

Today `ReadAppendedBlock` does everything inline on a `std::ifstream`. It seeks to the end to get the size, with -1 meaning `kFileSize`. It then reads `kAppendedTrailerSize` bytes from the end into a stack array. It checks the magic and a non-zero length from that trailer. It compares the length to the bytes before the trailer, then allocates and reads the block. Last, it compares the MD5 hex of the block with the NUL-terminated digest text at trailer offset 6, and trims the block at its first NUL. The stream handling and the checks are tangled together, so a second source of bytes would have to copy all of it.

Copying it is exactly what I want to avoid. The order of the checks matters. The length must be checked against `before_trailer` before `std::string block(length, ...)` allocates, and two copies of this logic would drift apart. So I'll move the logic into a template in an anonymous namespace. It takes a signed 64-bit size and a read callable `read(offset, out)` that fills `out` to its current size and returns success. The path reader becomes a thin wrapper that measures the stream and seeks and reads into `out.data()`. The new `ParseAppendedBlock(std::string_view)` passes the view's size and does a `substr`/`assign`. I choose a callable rather than first reading the whole file into a buffer, because the path reader should keep reading only the trailer and the block, not the entire installer. A virtual interface would also work, but a template lambda is lighter and stays private to the file.

To keep one signature, the trailer becomes a `std::string` of the trailer size instead of an `unsigned char` array. I take an `unsigned char` pointer to its data for `ReadLe16`/`ReadLe32`, and take the digest view straight from `trailer_bytes.data() + 6`. Offsets switch from `std::streamoff` to `std::int64_t` so that the memory path has nothing to do with streams. The wrapper casts `tellg` to that type and the buffer size to `std::streamsize`.

Edge cases for the in-memory reader. Its size is never negative, so `kFileSize` cannot come from it, which is fine. A buffer shorter than the trailer still fails before any read. Every offset the core passes to `read` is within bounds, because the trailer offset is `size - kAppendedTrailerSize` after the size check, and the block offset is `before_trailer - length` after the length check. So `substr` never throws and never comes back short, and the lambda can return true unconditionally. The path wrapper turns the stream state into a `bool` explicitly, though `seekg(...) && read(...)` already yields a `bool`. A short read there still reports `kReadTrailer` or `kReadBlock` as before.

The header needs a declaration of `ParseAppendedBlock` next to `ReadAppendedBlock`, with a short note that it is the same check over bytes in memory. A fuzz harness can then call it directly. I probably should check whether the project's fuzz targets want to wire it in, but that is separate from this file.

For tests, the existing table of sealed fixture files is the natural place. For every entry, `ParseAppendedBlock(test.bytes)` should give the same `error` and `json_text` as `ReadAppendedBlock` on the file path. That pins down the equivalence: good blocks, bad magic, zero length, oversize length, digest mismatch, and text trimmed at NUL. The missing-file case stays path-only, since `kFileSize` belongs to the stream reader alone.